When a table fails to open or a new table cannot be created, the user sees only the generic "Unable to open table: …" text. What the DBF reader actually found (damage, or a file error with its path and the system's reason) can only be fetched from the process-wide engine's last error, which any other table can overwrite. Every failed open or creation should keep its own reason alongside the user-facing message. A pending creation should also reserve its alias until it is executed, and a failed creation should leave nothing behind on disk.

Today `TApolloTable` keeps only a work-area number and sends every file operation through the `TSDEEngine` singleton. `Open` builds an alias with `BuildAlias`, calls `UseEx`, and on a result below 1 raises "Unable to open table: " plus the full name. The engine's explanation is dropped at that point. `createLockTable` works around this by reading `TSDEEngine::Instance().LastError()`, which is global state, so another table could replace it before anyone reads it. A pending creation is encoded as a negative work area, and `Open` has to close it through the engine.

I plan to have the component own its `DbfTable` directly and take its alias from a process-wide `TableAliasRegistry` claim. `Raise` will take an optional cause, and `EApolloError` will carry it, so the user text stays exactly as it is while the DBF layer's message travels with it. The same cause will be stored in the table and exposed through `failureCause()`. It has to survive a `CreateExec` that reports failure by returning 0 instead of throwing. This lets `createLockTable` use `creator.failureCause()` and drop its dependency on the engine. Simply exposing the engine's `LastError` would keep the race, so I'm not doing that. `WorkArea()` keeps its meaning: 0 when closed, negative while a creation is pending, positive while open. `Active()` and `SetTableName`'s guard now look at the owned table and the pending creation instead of the sign of the number.

The tests should pin these things down. A damaged `BAD.DBF` must still produce the exact user message. Its cause must start with `Corrupted table "` and name the file, and `failureCause()` must match the exception. A pending creation must hold its alias, so a second table opening `T.DBF` gets `T1` and a different positive work area. A `CreateExec` into a missing folder must return 0, leave `WorkArea()` at 0, report a cause naming `T.DBF`, and must not create the folder.